A host that calls the upgrade library from several threads, or from inside its own callbacks, runs into trouble. Send reports can arrive out of the order the frames went onto the bus. A frame from another thread can slip between a request and the wait for its reply. A host sender can be starved during an upgrade. Calling freeDLL, upgrade or stopUpgrade from a callback can deadlock. The goal is that each protocol step runs whole, frames are reported in bus order with no library lock held, and calls made from callbacks either do something harmless or are refused.

Today the driver's m_mutex is a plain std::mutex. writeData calls IDevice::reportSend before it takes the lock and only then sends, so the host's send callback runs ahead of the frame. Two threads can therefore report in one order and put frames on the bus in the other. In requestGetResult the lock covers handleBeforeWrite and the write in their own block, and the wait for the reply comes after that. A node check is a series of such requests with nothing holding them together. So another thread's request can clear a reply key, or put a frame of the same index on the bus, partway through a logical step. Guarding against re-entry relies on ownsCurrentThread, which is the upgrade thread or the receive thread, and on upgrade returning 100 from its own thread. That catches only some of the deadlocks a callback can cause.

I want one unit, a step, to hold m_mutex for its whole length. A step is a plain send, a keyed send together with the wait for its reply, or a whole node check. I will add an exclusive() wrapper that takes the lock, runs the body, and after releasing it reports the frames the body sent. Reports have to stay in bus order across threads even though they are delivered outside the lock. To do that, each frame takes a ticket from m_reports (SendReports) while the lock is still held, and deliver() releases the reports in ticket order. The step's frames are collected in a thread_local Step that records the driver and a frame vector. Because nodeCheck calls requests that are steps themselves, a step of the same driver on the same thread has to join the outer step rather than lock again. A check of tlStep.driver == this handles that. No callback runs inside a step, so each thread has at most one step open.

There is an edge case with exceptions. If a body throws after taking a ticket and the ticket is never delivered, every later report of that index stalls. exclusive() therefore delivers everything collected on both the normal path and the exception path. A failed plain send is still reported, as it is now. A keyed send is reported only if it actually went out, because the caller waits on its key within the same step. For that I expose a keyed writeDataHelper and make both helpers public.

Fairness is the next concern. While an upgrade runs, its thread takes m_mutex again right after each step, and std::mutex gives no guarantee that a waiting host thread ever gets in. A FairMutex that hands the lock over in turn means a host send goes out after the step in progress. Every wait under the lock also has to end by its deadline, so no thread holds it forever.

The callback rules move out to the exports. From inside a callback, initDLL, freeDLL and upgrade are refused, and stopUpgrade only raises the flag. For that case raiseStop becomes public. On an index's own receive thread, the exports that send or wait on that index are refused, because that thread delivers their replies. ownsCurrentThread becomes onReceiveThread, and the comments on upgrade and stopUpgrade change to match. m_func becomes a CallbackSlot, so that setUpgradeCallFunction returns only once any running upgrade callback has finished. report() can then be static. The lock order goes into the header comment. Outermost is the index's lifecycle lock in the exports file. After it comes either m_threadMutex, then m_sleepMutex, or m_lifeMutex, then the device's locks. m_mutex is taken before the device's locks and the ticket mutex of m_reports, and never together with m_threadMutex or m_lifeMutex. I still need to check that the upgrade thread never reaches m_mutex while holding either of those two.

The tests should pin down several things. Send reports from concurrent threads match the order of frames on the bus. A host send during an upgrade lands between steps and never between a request and its reply. Calling each export from inside the send, upgrade and receive callbacks neither deadlocks nor breaks the run; the recorder needs an onReceive action for the receive case. stopUpgrade from a callback ends the run with state 3.